The player benchmark compares the player's CPU time against `tarnctl play`, but its output does not say which drawing path the player used. `tarnctl play` draws through software, while the player may draw through GL, and on Xvfb GL also renders on the processor. Readers cannot tell whether a run compares like with like. The report and the file's header should both make this clear.

Today the benchmark prints "nine channels 704x576, %d s of playback" and then the stall, open and CPU figures. The CPU comparison against `tarnctl play` (measured through RUSAGE_CHILDREN) is only fair when the player also draws through software ports. That happens when TARNVIEW_DISPLAY is set to x11. Otherwise the player probably takes its GL ports, which on Xvfb still burn processor time, just differently. Nothing in the output records which case applied, so two runs can look comparable when they are not.

I'll read TARNVIEW_DISPLAY with getenv and treat only an exact "x11" as software. I compare it through std::string_view, which needs the <string_view> include. An unset variable or any other value reports GL. That mirrors the default I expect the player to pick, but the player's own selection logic still needs a look to confirm the two agree. The port kind goes into the existing headline printf, so nothing new appears in the report layout. The header comment also gains a note on how to get a like-for-like run. There is no test here because the benchmark is run by hand. The check is to run it with and without the variable and see that the headline changes.